The FailurePaths test over nodes whose value arrays were given back builds its two problems with new_problem and stores whatever comes back. When the first allocation fails under fault injection, new_problem returns null and the test goes on with a null problem. The test should stop at that point and report the failed allocation instead of running on with a null pointer.

Inside the make lambda, each null slot of the shared probs vector is filled with new_problem(f, …) or new_problem(g, …). The result is stored as it is. new_problem returns null when its first allocation fails. The slot then stays null, and the next call to make tries again. Meanwhile the Trial's fragile step, and whatever comes after it, probably work on a null problem, which hides the allocation failure or turns it into a later crash.

My fix is to wrap both calls in ketrin_must, which is probably the existing helper in this project for allocations that must succeed during a trial. It fails at the point of allocation rather than letting a null through. I prefer it over a hand-written null check in this one test. I'll add a short comment that new_problem can return null so the wrapper doesn't look redundant. A test should confirm that injected failures at new_problem's first allocation show up as failures at that call and never reach the fragile step with a null problem.